In the annual result consult screen, every click on the button that generates a file opens another export window, so copies pile up for one consult. Clicking again should bring the existing window forward instead. Separately, permanent VEGTR result views left behind by earlier versions on POSTGRESQL and SQLITE stay in the database and should be cleaned up when the screen opens.

Today geraArq builds a new frmTabExpGrid on each click. It sets WA_DeleteOnClose and adds the window to the mdiMain work area if there is one, otherwise it shows it on its own. Nothing remembers that an export window is already open. Rather than track a pointer in this screen and copy that logic into every consult, I'll call frmTabExpGrid::openFor(this, ...). It finds the caller's existing window and brings it forward, or opens a new one in the caller's work area, or as a standalone window. The QPointer self guards stay, so a closed consult yields an empty grid and ExportSource::Other. A test should check that two calls return the same window while it lives.

For the views: result views are now created temporary on POSTGRESQL and SQLITE through the dialect. Any ordinary VEGTR view found there was left by an older version or a killed run. The constructor calls sweepLeftoverResultViews(db(), session().serverType) before this screen makes its own view, but only when db().isOpen(). The sweep is best-effort, and views that fail to drop are retried next time. Tests should pin down isResultViewName on generated names and on the suite's HHMMSS form, and check that other names are rejected.